The select-list test only checks that the popup list sits inside the window. It never checks that the list actually takes taps where it is drawn. A list that is shown in one place but answers taps somewhere else would still pass. The test should prove that tapping the list's last choice selects that choice.

Today the test builds a select with 14 options and places it so its list would run past the window. It then waits until list() exists and window.contains(list()->geometry()) holds. That is all it checks. It says nothing about the list's input region. If the engine moves the popup after laying it out, the drawn list and the place that receives taps could drift apart, and the test would not notice.

I want to tap just inside the bottom-left of the list's geometry, offset by (30, -8). Then I ask the page whether document.querySelector('select').selectedIndex is 7. For that to mean "the last choice", the last choice has to sit at the list's bottom with no scrolling. So I cut the options to 8, which makes index 7 the last one. With 14 the list would probably scroll, and what sits at the bottom would be unclear. I also want an ASSERT_TRUE(list()) before the click, so a list that has vanished fails cleanly and the click never touches a null list.